When one of our service requests hits its time limit, the caller gets a "Timeout" failure, but the HTTP transfer itself keeps running. If the server simply holds requests back, every abandoned request keeps one of the shared client's connections to that host. After a handful of such timeouts, later requests queue behind dead ones and time out too, even once the server answers normally. A request nobody waits for should end on the wire as well, so fresh requests still get through. The same applies to the one-shot client that unauthorised calls use.

Right now `_limited` only races the sending task against `withTimeout`. When the limit passes, the caller sees a TimeoutException. The underlying `send` coroutine keeps awaiting its QNetworkReply until the reply finishes, and nothing aborts that reply. The transport's own comment says nothing is cancelled from there and leaves that to the caller's time limit. With a server that never answers, each timed-out request pins a connection. The shared client allows only a fixed number per host, so once that pool is full every later request stalls behind the abandoned ones.

I want a small abort handle, shared between the caller and the transport. `_postJson` and `makeAuthenticatedRequest` create it and pass it into the send call and into `_limited`. `_limited` hands `withTimeout` a give-up callback that fires `abort()`. While the transfer is live, `send` binds a callback that aborts the reply through a QPointer, so a reply already deleted is left alone. It unbinds once `finished` fires, and then throws HttpClientException if the abort happened. If the abort comes before sending starts, nothing goes out. Because the failure is deliberate, it must not go to the error reporter. The other option, a short transfer timeout on the QNetworkRequest, would duplicate the request limit and wouldn't cover requests that are already queued.

The tests need to pin this down. Six held-back profile fetches on an impatient service each fail with "Timeout", a seventh succeeds, and the server counts eight profile requests in all. A refresh through the one-shot client against a server that never answers makes exactly one request, and its connection gets closed. At the transport level, an abort closes the connection, produces no report, and a pre-aborted request sends nothing.